Several of the framework form classes (the base form, the single-record form, the double form, the simple-body form and probably others) each carry their own private copy of the same small helpers: one that turns a UTF-8 string literal into a QString for the Chinese menu and toolbar captions, and one that asks whether a dataset is in Edit or Insert state. These copies are identical and will drift apart if only some are changed. I want one shared way to build these captions, used by every form. Every caption, state label and shortcut must look and behave exactly as it does today.

Right now this file's anonymous namespace defines `utf8(const char8_t*)`, which reinterprets the char8_t pointer as `const char*` and passes it to `QString::fromUtf8`. It also defines `isEditing(const DataSet&)`, which is true when the state is `DataSetState::Edit` or `DataSetState::Insert`. The constructor of `TfrmBase` uses `utf8` for every menu title, menu item and tool button caption. `ShowState` uses it for the Chinese "更改", "新增" and "浏览" labels. Identical copies of both helpers sit in the anonymous namespaces of the single, double and simple-body form sources. Each form needs to build a QString from a `u8` literal, and each has its own helper.

The file already calls into the `text` namespace (`text::equalsIgnoringAsciiCase`, `text::toQString`, `text::fromQString`), so the helper belongs there. I plan to offer it as `text::utf8` beside those functions, probably in `ui/QtText.h`, and call it with the same argument everywhere. One option is to keep the local names and make each a one-line forwarder. That would still leave four places to touch on any later change, so I'd rather qualify every call site. Another option is `QStringLiteral` or `QString::fromUtf8` written inline at each call. That puts the char8_t-to-char cast in dozens of places, which is worse than having one function.

`isEditing` needs a look before I drop it. If nothing in these translation units still calls it, it is dead code and can go. If some form still uses it, it needs a single shared home as well, not four private ones. I will grep each file for call sites before deleting it, so the build doesn't break on a missing name.

Behaviour must not change. The shared function has to do exactly what the local one did, including the reinterpret cast and the UTF-8 decode, so captions with accelerators such as "资料(&F)" and "退出(&X)" keep their mnemonics. The `ShowState` path also matters. For non-English with conversion on, the caption goes through `ZtConverter().DisplayConvert` after being built, so the QString fed into it must be byte-for-byte what it was before.

Other files have to change with this one. The single-record, double and simple-body form sources lose their copies and switch to `text::utf8`. The double and simple-body files need the `ui/QtText.h` include added. This file likely gets it already through whatever supplies `text::equalsIgnoringAsciiCase`, but I'll confirm. The longer qualified name pushes some `addToolButton` and `addMenuItem` calls past the line limit, so the formatter will rewrap them. That is cosmetic only. Any other form that still carries its own `utf8` should be swept in the same pass.

A test should pin down that `text::utf8` on a `u8` literal containing CJK characters and an `&` accelerator gives the same QString as `QString::fromUtf8` on the same bytes. It should also cover the empty string. At the form level it should check that `TfrmBase` still builds menus with the expected titles and object names, such as `miAdd`, `btnAdd` and `miToolBar`. It should also check that `ShowState` still yields "更改", "新增" and "浏览" in the non-English, non-converted case, and "Edit", "Insert" and "Browse" when the language type is "ENG".